Several benchmark programs each carry their own copy of the same setup code. Each one makes a temporary scratch directory and switches into it, then returns to the old directory and deletes the scratch one at the end. Some also snapshot the stock header and day files so a run can put them back, and two of them fill every stock with a full synthetic history. These copies have already begun to drift: one benchmark keeps its own raw read and write helpers. The setup should live in one shared place so that all the benchmarks build their scratch databases the same way.

In this import benchmark, BenchDb makes a "vximport-XXXXXX" directory under the temp path with mkdtemp. It remembers the old working directory and changes into the new one. Its destructor changes back and calls remove_all. After it adds 44 stocks, it opens the header and day files, reads each stock's header and writes kSlots day records with a fixed pattern for close, high, low, volume, the averages and signal, all dated "01/01/26". It then stores hdrBytes and datBytes through testutil::ReadFile so that Restore can write them back. The posting benchmark does the same fill loop with "12/01/26". The delimited, archive and print benchmarks repeat the directory handling, and the archive one also brings its own POSIX Read and Write.

I'll pull the shared parts into a small benchmark helper header with three pieces. A scratch-folder member takes a name prefix, and its constructor and destructor make the directory, enter it, leave it and remove it. A stock-files copy can take the two files and later restore them. A fill function takes a stock count and a date string. Making the folder a member rather than a base class matters for ordering. It is declared first, so it is built before the body runs AddStock, and it is destroyed after later members. In the posting benchmark the destructor body still closes hdr and dat before the folder removes the directory, which is correct. The print benchmark keeps a `dir` reference bound to folder.dir so its printer path code does not change, and its destructor keeps PrinterReset.

The edge cases are in the fill. It has to reproduce the old values exactly, so the close formula keeps (k*7+i)%13 steps of 0.25, and the signal keeps 1+(k%2) whenever k%17 is 0 and 3 otherwise. Only the date should vary between callers. The fill also has to open and close its own record files, because the posting benchmark opens its long-lived handles only afterwards. recNo is still pushed in the AddStock loop, so it ends up the same. In the import benchmark, the order of fill, LoadStockIndex and then Take is kept, so the snapshot still holds full histories.

There is little to test beyond the benchmarks themselves. Each one should build and run, its timings should stay comparable, and no stray scratch directories should be left in the temp path afterwards. A quick check is worth doing: the restored header and day files should match, byte for byte, what the old code captured.